In `reset_machine`, the local that holds the optional `machine` keyword argument is named `spec`, which does not match the keyword. That makes the function harder to read next to its siblings. Rename it so the code says what it holds, with no change in behavior.

`reset_machine` parses one optional keyword, `machine`, into a `PyObject*` that defaults to `Py_None`. When it is not None, the function clears the default adapters and turns the argument into a fast sequence, with the error "machine must be a list of adapter dicts". It then walks the items as adapter dicts. The local is called `spec`, which hides that it is the raw `machine` argument. It also risks confusion with the `MachineConfig machine` built just below, so I cannot simply reuse the name `machine`. I am choosing `machine_arg` because it ties the variable to its keyword while keeping it apart from the parsed config.

This is a pure rename within the function. The format string, keyword list, None check, error text and loop logic all stay as they are. I need to update every use: the parse call, the None comparison and the `PySequence_Fast` call. There are probably more uses further down the loop that still need a look. Existing tests for calling with no argument, a list of adapter dicts, and a non-sequence should pass unchanged.